At least two test files each carry their own identical copy of the word-salad text generator used to build compressible sample data. If one copy is edited, the others can drift without anyone noticing. We want one shared definition that every test uses, with the same output as today.

Today this test file defines Text(size, seed) locally. It seeds a std::mt19937, appends randomly chosen words from an eight-entry table (including "\r\n") until the string reaches the requested size, then truncates to exactly size bytes. Another test file has a byte-for-byte identical copy. The duplication is the whole problem. Both copies have to produce the same bytes for a given seed, and nothing enforces that.

I'll move the generator into the test support library as zvtest::SampleText and include its header from both files. I'll keep a thin local Text wrapper in each so existing call sites, such as those near kImageSize and kVolumeSize, stay untouched, instead of renaming every call. Noise stays local here because it isn't duplicated the same way. The shared version must keep the exact word table, RNG, modulo and truncation, so data that existing tests depend on doesn't shift. The new support source probably needs adding to the test build. A small test could pin down the exact size and determinism for a fixed seed.